Every link test fixture repeats the same boilerplate: it sets up the serial socket and runtime only in the child process, dumps the log when a test fails, and has its own log() accessor and socket_ member. Fixtures such as the intercom link test should inherit this shared behaviour so new tests stay short and behave consistently.

Today IntercomLink derives from ::testing::Test. Its SetUp returns early unless linktest::is_child(). Otherwise it builds socket_ from linktest::temp_dir() plus "/serial" and calls linktest::runtime_init on it. TearDown calls linktest::dump_log_on_failure(). The fixture also has a log() accessor that returns LogCapture::instance(). SlInfoTest and CliIntercomTest copy this code word for word. The link test helper header is also moving its waiting, log capture and core start onto shared zuvotest support. So the setup belongs in a common linktest::LinkTest base class, and each fixture can drop its copy.

I am making IntercomLink derive from linktest::LinkTest. I am removing SetUp, TearDown, log(), socket_ and the using of LogCapture. start_link and wait_status stay as they are. Test bodies still call log() and may use socket_, so I need to check that the base class provides both under those names and as protected members. It must also keep the rule that setup runs only in the child. The existing intercom tests passing unchanged is the check that the base class behaves the same as the code it replaces.